The test sources do not follow the project's formatting rules. Several lines run past the column limit, among them the long QCOMPARE on the probe's format name, the bit rate computation and the regular expression check on progress lines. The data-driven rows in outputNames_data and badInput are also laid out differently from how the formatter would lay them out. Running the formatter over the tests changes them, so any check that the tree is cleanly formatted fails. Reformat the test code so the formatter leaves it untouched. No test's behaviour, data or expectations may change.

This test file exercises the faac tool. outputNames_data feeds pairs of input and expected output paths, such as "/p/sample.wav" to "/p/sample.aac" and a hidden file "/p/.wav" to "/p/.wav.aac". Another test probes the produced AAC for format name, codec, channel count, sample rate, bit rate and duration, and checks each progress line against the pattern ^[ 0-9]{2}[0-9]%$. badInput_data lists failure situations with the expected message and exit code. All of this is correct. The only problem is layout. A few statements are written on single lines that exceed the project's line width, and the newRow chains keep every streamed value on one line, which is not what the formatter produces.

The cause is that the code's layout differs from what the formatter produces. The shared helper sources for ffprobe and ffmpeg runs are in the same state. Their framemd5 ternary, the argument lists in probe, decodeComplaints and packetHashes, and the doc comment on decodeComplaints in the header all get rewrapped alongside this file. So this is one formatting pass across the test tree, not a fix to one file.

I will follow exactly what the formatter does and not hand-wrap to my own taste. In the newRow chains it breaks after the first string literal and aligns the following << under the first one. In badInput_data that leaves the message and the exit code sharing the second line. This looks a little uneven, but fighting it with clang-format off markers or a reordering would defeat the point. Every later run would have to respect those markers, and the tables would drift from the rest of the code. For the long QCOMPARE, the formatter moves both arguments onto their own indented lines after the open parenthesis. For the bitrate declaration it breaks after the equals sign, matching how duration is already written a few lines below. The QVERIFY2 on the progress regex gets its message argument wrapped and aligned under the first argument.

The edge case to watch is that reformatting must not touch any literal. Column widths tempt you to split a string such as the regex or "No such file or directory", and doing that with adjacent-literal concatenation would still compile, but it changes what a reader greps for. Every string, number and exit code stays as it is, including the 12800 tolerance around 128000 and the exit code of 2 for the usage cases. The row names passed to newRow also stay byte-identical, because they are how individual data rows are selected when running a test.

Beyond this file, the helper implementation and its header need the same pass, as noted above. I will probably also run the formatter over any other test sources in the directory, so that a format check passes for the whole tree rather than file by file. I will confirm afterwards that a second formatter run produces no changes.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every existing data row still passes with the same names. The formatter being a no-op on the result is the real acceptance check. I will also compare the list of QTest rows before and after to make sure nothing was dropped or merged while the lines were rewrapped.